Several of the effect test sources no longer match what the project's formatter produces. Examples are the talking-modulator tests, the phaser, the flanger and the stereo cross-delay tests. They use hand-aligned continuations, lambda bodies that open on the same line, and initializer tables that are broken up by hand. So every run of the formatter reflows these files, and real edits get buried in whitespace noise. Please bring these test files into line with the formatter's output so it leaves them untouched. No test values, expectations or behaviour should change.

These test files were laid out by hand. Lambdas such as widthAt, response, manual, expectSame and setUp open their brace on the same line as the parameter list. Long expressions, like the interpolated formant frequency in the formant test, have their second line aligned under the first operand. The ExpectParamTexts and ExpectDisplays tables open a brace, break, and close on their own line. The stores[] initializer pads one entry with extra spaces so the columns line up. The formatter the project uses now probably does none of this. It puts a lambda's opening brace on its own line, uses a fixed continuation indent rather than aligning to the operand, and packs braced lists up to the column limit. So the current text and the formatter's output disagree.

I am going to apply the formatter's layout, not hand-edit toward something close to it. The aim is that a format pass becomes a no-op. Any hand-tuned result would drift again on the next run. That means accepting choices I might not make myself. One is the formant-frequency expression: it becomes a single continuation line after the assignment. Another is the stores[] table: it drops its column padding. A third is the bottom/quarter/center/top declaration, which now fits on one line.

How a braced table comes out depends on whether it ends with a trailing comma. The ExpectParamTexts tables end with one, so they stay one entry per line, opened after the dsp argument and indented one level deeper. The ExpectDisplays and ExpectNames lists have no trailing comma, so they get bin-packed. Where a list fits, as with ExpectNames for slots 18, 22 and 26, it collapses onto one line. I will not add or remove trailing commas, because that would change more than the layout.

One edge case is the comment inside the first ExpectDisplays list, the one explaining that the Base Note step is truncated (0.13 x 8 = 1.04). The formatter has to keep it on its own line in the middle of the list, with the following entries continuing below it. I need to check that it stays attached to the {37, 0.13f, "1/8T"} entry and is not moved to a confusing spot. The ProbeEnvelope loop body, with its chained assignment to in.left[i] and in.right[i], gets split after the equals sign. The sine expression itself must stay exactly as written.

The same pass should go over the sibling test files at the same time, so the tree is consistent. That covers the phaser's TrackProbePhase unwrap lambda and its SameOutput return expression, the phaser and flanger ParameterTable tables, and the cross-delay ParameterTable. Other test or source files probably have the same drift and still need a look with the formatter. I will only format, not restructure. No identifiers, numeric literals, strings or expected display texts change.

Nothing new needs to be tested, because behaviour does not move. The check is that every TalkingModulator, Phaser, Flanger and StereoCrossDelay test still passes with the same expectations. I also want a formatter run over these files to report no changes afterward. Comparing the token stream before and after, ignoring whitespace, is a cheap way to make sure that no string padding inside quotes was touched. Strings like "      1" and " 0.020" carry meaning in these tables.